The document controller replaces and saves projects without telling anyone. New features that follow the document need to know when the project becomes a new empty one, an opened file, or is saved: an undo history, crash recovery of unsaved work, and a recent-files menu. There is also no way to open a given file, such as a recent one, after the usual unsaved-changes question. Recovery at start-up needs the command-line file's path before it is opened, and a recovered project must be kept instead of that file. Files written under another short date format should have their dates taken over on load.

Today DocumentController does its work in silence. openStartFile makes the first command-line parameter absolute and runs LoadProject inside RunCommand. onNew clears the project and runs InitNewProject. onOpen asks for a file name and loads it. onSave and onSaveAs call SaveProject. None of these tell the rest of the window what happened. The history, recovery and recent-files parts I am adding all depend on knowing when the document is replaced or saved. So the controller needs two signals: documentReplaced, with the path or an empty string for a new project, and documentSaved, with the path.

Loading happens in several places, so I put it in one private load(path). It calls LoadProject, then AdoptForeignDates for dates written under another short date format, then emits documentReplaced. I don't emit the path that was asked for. I read the project settings after the load and send the file name only if hasFileName holds, because a file that can't be read leaves the project without a name. Listeners must not record a path that never opened. onOpen calls load when a name was chosen. When the dialog is cancelled, the project has already been cleared and re-initialised, so it emits documentReplaced with an empty path.

Saving works the same way. SaveProject can be cancelled or can fail, and I would rather not change its interface. So a private saved() checks after the call that the settings have a file name and are no longer modified, and only then emits documentSaved. This keeps a cancelled Save As from looking like a save.

Start-up is the subtle part. MainWindow must offer recovery before the command-line file opens, so startFilePath exposes the absolute path, or an empty string without parameters. openStartFile takes a recovered flag. If a project was recovered, it emits documentReplaced with whatever file name the recovered settings carry and starts typing at the first cell. When there is a parameter, it then returns without loading the file, so the recovered work is not overwritten. With no parameter it still falls through to registering the file type. The default of false keeps the old behaviour for any other caller.

openFile(path) serves the recent-files menu. It copies onOpen's sequence: finish editing, askToSaveChanges, ClearProject, InitNewProject, select the first task cell, then load instead of the dialog. The two paths should not drift apart. Tests should check that New, Open, a cancelled Open and a failed load each emit documentReplaced with the right path or an empty one. They should check that a cancelled or failed save emits nothing, and that a recovered start with a command-line file leaves the file unopened.